Scenario files, and the result files that carry a scenario, are read by their own small file reader. Profile files go through a separate reader that has more care built in. For example, it reports a path containing a NUL byte as one plain, readable line instead of quietly opening a shorter path. The two readers have already drifted apart. I want scenario and carrier files read with exactly the same checks and error wording as profile files, each under its own size limit, so that every file the app loads behaves and reports problems the same way.

Today the scenario code has a private readBytes. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats it. It rejects folders and non-regular files and refuses anything whose reported size is over the limit. It then reads in 64 KiB chunks and stops once the accumulated bytes pass the limit. ReadScenarioFile calls it with kMaxScenarioFileBytes, and ReadScenarioFrom calls it with kMaxCarrierBytes. The profile reader, ReadProfileFileBytes, does the same job but also checks the path for an embedded NUL and spells that NUL out in the message. Passing such a path through c_str() in readBytes would truncate it silently, so scenario files miss a check that profile files already have.

I don't want to patch the missing check into readBytes and keep two readers. I'd rather lift the profile reader's body into a general function that takes the limit as a parameter. ReadProfileFileBytes then becomes a one-line call with kMaxProfileFileBytes, and both scenario entry points call the general function, after which readBytes can go. The profile reader's hard-coded "is larger than 1 MiB" text has to become limit >> 20 in MiB, like the scenario reader already did. Because 1 << 20 shifts down to 1, profile messages stay word for word the same. The catch is that the message only reads correctly for whole-MiB limits, so I'll note that in the header and check that kMaxScenarioFileBytes and kMaxCarrierBytes really are whole multiples of a MiB.

The growth guard also moves onto the limit. The buffer grows to at most limit + 1, reading stops once it's full past the limit, and anything over the limit is rejected. So a file that grows between fstat and read is still cut off. The scenario file then needs to include the profile file header. Its open, fstat and strerror includes may no longer be needed and deserve a look. baseName is still used for the parse and carrier messages.

Tests should cover the following. A scenario path with an embedded NUL fails with a single-line message. A scenario or carrier file exactly at its limit loads, and one byte over fails, naming that limit in MiB. Folders and non-regular files give the same wording as profiles. A profile over 1 MiB still says "is larger than 1 MiB".